In the secondary heater wizard, the sample-time control is a full spin box, so it shows its own number while the label beside it (lblSampleTime) shows the same value again. It should be arrows only, with that label as the single readout, matching the other up/down controls.

Right now udSampleTime is created as a plain QSpinBox with range 1 to 120 and a starting value of 60. Next to it, lblSampleTime starts at "60" and is meant to be the readout. The spin box draws its own edit field as well, so the value appears twice and could be typed into directly. The same thing happens in the graph window's period control, the console spinners and several frmMain spinners, and all of those are being moved to the UpDown widget from platform/UpDown.h. I'll do the same here, so I include that header and build udSampleTime with NewControl<UpDown>.

UpDown is probably a QSpinBox subclass. The console's spinner() returns it as a QSpinBox*, and frmGraph connects &QSpinBox::valueChanged on it. If so, setRange, setValue and any valueChanged hookup that keeps lblSampleTime in step keep working unchanged. I still need to check how udSampleTime is declared in the header, and any signal connections written against QSpinBox. A test should check that the range stays 1 to 120, that the start value stays 60, and that clicking the arrows updates lblSampleTime.